A restore overwrites source files with the backup's copies. Any file the user edited after the last backup is lost, even when the "send to trash" option for restores (RestoreTrash) is on. With that option on, each file a restore replaces should go to the trash first, and the trash should remember where it came from. A file that cannot be trashed should be left as it is and reported. The dry-run preview should say that this will happen, and with the option off nothing should change.</role_stream_content>

Today `RemoveReplaced` looks only at `BackupTrash`, so a restore that replaces an item of another type does not honour `RestoreTrash`. Plain file replacement in `CopyOne` just compares and copies, so the copier overwrites the user's file. I'll add a `TrashesReplaced()` check, true in a restore (`Action() == 1`) with `RestoreTrash` on. `DirectionOf` will carry it as a `trashReplaced` field; a backup passes false. `RemoveReplaced` will pick `BackupTrash` or this check depending on the action.

In `CopyOne`, after the compare has decided the file really changes, I'll trash the target first, through a small `TrashItem` helper split out of `RemoveOne`. I trash it on its own, not through the holding folder, so its .trashinfo names the original place. I do it before the copy so the copy lands on a free name. That way no copier path (batch, link, hard link) replaces anything unseen, and a copy that fails afterwards leaves the old file in the trash and reported, not gone. If trashing fails, I report it through `FailItem` and skip that file.

A read-only regular file I leave alone, because the copier refuses it as restores always did. Links and device nodes never count as read-only, hence the attribute mask. One more catch is in `PlanFiles`: a job handed to the second thread could put a link or hard-linked file in place at once, before the worker trashes the old one. So jobs that replace an existing file must not be shared when `trashReplaced` is set.

The console preview should print one note on stderr, because scripts parse stdout. The test should check that the preview shows the note and trashes nothing, that the restore leaves the old content in the home trash, and that with `RestoreTrash` set to 0 there is neither the note nor a trashed file.